The fuzz harnesses round-trip each data file through per-class writers such as ProfileFile::save and PhoneBook::writePhoneBook. The program itself does not use these writers to save on quit. The fuzzers should write the way the quit does, so that a loss found there is a real one.

Right now the ini harness hands checkLoader a writer that copies the loaded ProfileFile, applies writeSettings, and calls save(path), which is just writeTextLines. The schedule, closet, todo, tel and type harnesses work the same way through their own write methods. So the round trip checks writeTextLines, not the path the application takes when it quits, and the write methods exist only to serve these tests. I'll have each harness give checkLoader the file it covers as a DataFile value. The writer lambda then returns only the lines: written.lines() here, and fileLines, stringList or todoLines elsewhere. The fuzz helper can save those lines through DataFolder, the same as the quit, with no backup, into a file named after dataFileName.

Once nothing calls the per-class writers, I can delete them. That includes ScheduleTable::writeUpcoming, so its callers still need a look. ProfileFile must expose lines(); if it does not already, I have to check it. The trimmed-Editor exception in this harness stays. A test should pin down that a file written this way reads back to the same state.